DXF drawings with many circles import slowly, because every CIRCLE entity recomputes the cosine and sine for each chord point, even when many circles share the same segment count. Circle points should be reused across circles within an import where possible, and the resulting points must stay the same as they are today.

Today ReadCircle reads the centre and radius and calls AddCircle. AddCircle derives the segment count n from the scaled circumference through ChordSegments, then calls OnCircle n+1 times, each with a fresh angle of kTwoPi·i/n. Circles of similar size end up with the same n, so the trig is repeated over and over. The helper side now offers a UnitCircleTables cache keyed by n, which AddCircle accepts as an optional pointer. The reader has to own one instance for the whole import and pass it down. So ReadDxfEntity takes the tables by reference and hands them to ReadCircle, which passes their address on. Arcs and the other entities stay untouched. Every caller of ReadDxfEntity has to be updated, probably the main reader loop, and that still needs a look.

I pass a pointer instead of making the cache mandatory so other callers of AddCircle can keep passing null. For returns null when n is out of range or the point budget is used up, and the old loop then serves as the fallback. The table computes angles with the same expression as the loop. Whether centre + r·(cos, sin) gives exactly what OnCircle gives depends on how OnCircle computes its point, which I still need to check. A test should compare circle output with and without tables, and cover repeated n and the budget fallback.